The menu-bar level and the tray readout still show the detector's own level, which comes after the band filter or trained profiles. The panel and the scope status bar now show the room's unfiltered level as the main figure. Behind a filter, the menu bar therefore disagrees with the big figure. The menu bar and tray should show the same room level as the panel, in every display mode.

Today `trayReadout` and `readoutText` take `monitor.snapshot().envelopeDb`, which is the detector's level. They then pick `LevelReadout::room` when `usesRelativeDisplay()` is set and `LevelReadout::level` otherwise. With a band filter or trained profiles active, that number is the filtered one. The panel's figure and `ScopeStatusBar` now call the snapshot-taking `LevelReadout::room(s, settings)` for the room line. The menu bar is the odd one out.

The fix is to build one readout with `LevelReadout::room(monitor.snapshot(), settings)` and reuse it for every form. Relative display uses the compact form, the threshold line uses the bare form, and the plain case uses the form with unit. Since the scope bar already relies on `room(snapshot, settings)` being the room figure whatever the display mode, I can probably drop the branch in `trayReadout`. I still need to check that the relative case really comes out as before. The threshold part stays `LevelReadout::level(settings.thresholdDb(), settings)`, unchanged.

A test should configure a band-split room, for example the test support's band-split room, and check two things. The menu-bar text and the tray readout should match the panel's room figure rather than the detector's. The relative, threshold-beside and plain forms should each still render.